When retention keeps a crash because another crash's upload copy cannot be rebuilt with a file they share, the size limit still judges stale numbers. Copies dropped along the way keep being counted, so crashes get deleted for bytes that are already gone. The kept crash is also reported as held by another process, and its bytes drive further deletions. The size limit should measure the disk as it actually is and treat such a crash like an upload file that cannot be removed. The logs should also say which crash waits for a later run and why each shared file is left without a taker.

Today PruneAndLeaveShared walks the other candidates for each file in the pruned package's zip and asks WhyNotTaken whether each can take it. WhyNotTaken tries to drop the other's upload files with DiscardDataFiles so it is made again with the file. If that drop fails in the way that sets keep, the pruned package is kept and the other goes into waiting_. Any other refusal reason is simply discarded. PruneForSize counts every false return from PruneAndLeaveShared as kept.held, the "another process works on it" bucket, and leaves the package's bytes in total_.

That causes two wrong results. First, MeasureAgainst re-measures footprints only when pruned_ is non-empty. If the age pass kept its one candidate but still dropped a large copy from another crash, nothing was pruned, so the stale footprint still counts that copy. The size pass then deletes real crashes for room that is already free. Second, a crash kept for a shared file stays in total_, so the loop keeps deleting others to make up for bytes it cannot free. It does this under a misleading "held" label.

My fix is to track both facts in the pass. I add a flag that WhyNotTaken sets when a discard succeeds, and MeasureAgainst re-measures when either pruned_ is non-empty or that flag is set. I also add a set of packages that PruneAndLeaveShared kept because of a shared file. PruneForSize checks it after a false return. A member counts under a new forShared reason, its measured bytes move from total_ into keptBytes_ the way copies that cannot be removed are handled, and anything else stays held. I could have re-measured always, but the existing condition shows measuring is avoided when nothing changed, so I only widen the trigger. I could also have left the kept crash in total_, but deleting another crash cannot make its bytes go away, which is the same argument already used for copyKept.

On the edges: total_ is reduced with std::min so it cannot underflow. The flag is set even when the pruned package ends up kept, because the copy is gone either way. The closing warning about bytes over the limit must now name crashes kept for shared files when forShared is non-zero. KeptForSize::Why needs the new category so the "limit cannot be met" message lists it.

The messages need work too. "settled" hides two different cases, so WhyNotTaken returns "sent without it" for kComplete and "given up" for kFailed. PruneAndLeaveShared collects each refusal per file key, and the "goes with package" line gives those reasons instead of assuming the others were sent. The keep warning adds that the other package waits for a later run. The discard reason says retention "is to delete" the package, since that package may yet be kept.

The test should build three crashes naming one shared log. One has a large copy, and a copy that cannot be dropped is forced by failing the save with enospc. The oldest is aged past a one-day limit, with a total limit that only the stale count would exceed. It should check that the oldest is kept for now, that the blocked one waits for a later run, and that no "deleting package" line appears. A later run should then send everything.